The keystream XOR helper is named XorBytes, with a capital letter. Other free functions in this code, such as aesCipher, start with a lowercase letter. Rename both overloads to lowerCamelCase so the naming is consistent, and update every caller and test.

Today XorBytes has two overloads. One writes out = in XOR key over n bytes. The other is an inline wrapper that XORs data in place by passing data as both out and in. The definition uses a 64-byte SSE2 loop when __SSE2__ is defined. Nothing is broken in behaviour. The only problem is the name: it is the odd one out next to free functions like aesCipher. I only rename. The comment, the signatures and the SIMD body stay as they are. The inline wrapper has to forward to the renamed four-argument overload, or it would call a function that no longer exists.

The callers also need the new name. One is the ring-buffer path in the keystream-ahead class, which XORs from ring_ at used_ % cap_. Another is the XorBytes test that sweeps every seventh length and every offset, both in place and into a separate buffer. Other callers probably exist elsewhere, and a project-wide search should confirm none are left. The existing test already covers both overloads at every seventh length and every offset, so it only needs the new name and no new assertions.